In the DEM settings window, the DEM options box (Text6) is where the user types options, yet it is greyed out like a box that takes no input. Meanwhile the osmconvert path box (Text7) accepts typed text that is never kept. Each box should look and act truthfully: the options box plain and editable, the path box read-only, set only through "...".

Today `create_controls` gives Text6 a grey rgb(224,224,224) background through a stylesheet. It is the only place where the DEM options are typed, so the grey tells the user the opposite of the truth. Text7 also has the grey look but is still editable. The path only sticks when it comes from the "..." button, so anything typed there is dropped. I'm dropping the stylesheet from Text6 so it gets the normal palette Base colour, and leaving a comment on why. For Text7 I keep the grey and call `setReadOnly(true)`. That makes the box match how it already looks and stops the silent loss, which I prefer to wiring up typed-path storage.

The tests should check two things. First, Text6 is not read-only, and a grabbed pixel near the bottom of its viewport equals the application palette's Base colour. Second, in clip settings mode Text7 reports read-only. The existing test still calls `setText` on Text7. That works on a read-only QLineEdit, since read-only only blocks user typing.